The colour toolkit and its tests are to build cleanly with the compiler warning against silent float-to-double promotion turned on, but several places still pass float values where double is expected. The CieLab inverse-lightness test scales a cv::Mat by a float result in this way. Every such promotion should be made deliberate and visible, and no computed value or test outcome should change.

In InverseLightnessSwitchesToTheCubeAboveKappaEpsilon I build the expected grey pixels by multiplying pixel(1, 1, 1) by sRGBCompanding of Y4, Y50 and 0.008856f. That function returns float, and OpenCV's Mat scaling operator probably takes a double, so each product quietly widens a float. That is what a promotion warning, probably -Wdouble-promotion, reports, and it fails the build when warnings are errors. Other tests hit the same thing through computeAdapFactD and through Scalar values built from floats, and computeAppearance fills its uniform planes from float results. Those need the same fix, and the test support header gains float-friendly overloads of near.

For this test I wrap each sRGBCompanding call in an explicit static_cast<double>. Changing the function to return double would alter production behaviour, and silencing the warning in test code would let real slips through. The cast is exact, so the expected matrices keep their values. The greyFor checks, including those one ulp either side of 7.9996248, should still pass within kFloatTol and 1e-6. Nothing new needs testing. The point is that the suite compiles warning-free and gives the same results.